The installer and the uninstaller show their message boxes in several hand-built ways. Each one fills a fixed 2048-character buffer with TextFormat and then calls MessageBoxA with the "Unpack" caption. The uninstaller file and the installer file each keep their own copy of the buffer size and their own small ShowMessage helper, and the uninstall confirmation and the incomplete-removal warning repeat the same steps inline once more. I want every formatted message box to go through one shared path. The caption, the size limit and the truncation would then be defined in one place. The wording and buttons users see must stay exactly the same.

At present this uninstaller file defines its own kMessageSize of 2048 and a ShowMessage helper. That helper takes exactly one string argument, formats it with TextFormat and shows it with kMessageCaption. Because it cannot pass more arguments, ShowOutcome builds the incomplete-removal warning by hand, since that text needs a count and "file" or "files". RunUninstall also builds its question buffer inline, because it needs MessageBoxA's return value to compare with IDYES. The installer's outcome code and the not-in-install-folder check repeat the same steps with their own buffers.

A shared variadic routine is the fix, and it belongs beside kMessageCaption in the shared driver code. It forwards its arguments to TextFormatV and returns MessageBoxA's result, so one call covers the single-argument messages, the multi-argument warning and the Yes/No question. Widening each local helper would not work: those helpers discard the return value and would still leave duplicate copies. The header comment should state the cut: text longer than 2047 characters is truncated. The buffer stays at 2048, which is enough for a product name of up to 1023 characters and a path of MAX_PATH.

Several things must keep working. In RunUninstall the exit code must still be set to UNINSTALL_EXIT_DECLINED before the box appears, and only IDYES should lead to UninstallConfirmed. The "%u" argument, failed, is a uint32_t passed through varargs, just as it is now passed to TextFormat. After this, this file no longer needs kMessageSize. The installer side gets the same treatment. Its advice text becomes two "%s" parts, so that the download sentence is stored once. The uninstaller's folder check moves onto the shared call as well, and the now-unused text_format include goes from the installer file.

A test should check three things. Each message's text and icon match the present output byte for byte. The confirmation's return value still controls whether removal happens. A product name long enough to exceed the buffer is cut off cleanly rather than overrunning it.